The remote-update command offers bench options it never uses: --dut-cable and recording of the DUT cable. Its help also describes options it does not take. Each command should offer only the bench options it acts on, here the hub cable, JTAG recording of the hub cable and --wait. Its help should describe just those options.

Today add_bench_options takes a single cables flag. When it is set, the command gets --hub-cable, --dut-cable and --record-jtag together, and --wait always comes along. The footer text in k_bench_help is one fixed block that describes all of them. So remote-update accepts --dut-cable and advertises a DUT recording it never produces. Once the shared helper takes a bit set of options (BENCH_HUB_CABLE, BENCH_RECORD, BENCH_WAIT and so on), this command only has to pass BENCH_HUB_CABLE | BENCH_RECORD | BENCH_WAIT. I then swap k_bench_help for bench_help(cmd), which builds the footer from the options actually registered, so that call has to come after add_bench_options.

A single boolean cannot express "hub but not DUT", which is why I want a bit set rather than another boolean. With BENCH_DUT_CABLE left out, the helper's --record-jtag description names only hub.csv and hub.vcd. A test should check three things for remote-update: --dut-cable is rejected, --record-jtag and --wait are still accepted, and the help text says nothing about the DUT cable. The other commands that used k_bench_help need the same switch to bench_help.